Today, pointing the DAT loader at a folder gives different refusals by platform. On POSIX the folder opens and the read then fails ("cannot read the file"), while Windows refuses to open it. A folder is never a file to load, so it should be refused up front on every platform, the same way.

Right now the test for loading a folder as a DAT has to branch on ON_WINDOWS. On POSIX, fopen succeeds on a directory and the failure only comes at the first read, so the message begins "cannot read the file (". Windows fails at the open and says "cannot open the file (". The file-system layer is gaining a notRegular status, and its open is meant to accept only regular files. It decides this without waiting on a pipe and never follows a symbolic link when writing. So a folder now fails at the open on POSIX as well, and the loader should report it as an open failure.

That lets the test drop the platform branch and expect the text to begin with "cannot open the file (" everywhere. The error_text part after it may still differ by platform, so I match only the prefix. The missing-file case, which expects ENOENT, stays as it is. I still need to check how the loader renders a notRegular status. The test should confirm that the refusal still reads as an open failure and does not fall through to a read.